Renaming or merging a category rewrites the category on every item it touches, and nothing is kept that would let a user take it back. Compacting the database also does nothing about stored history, so history grows without bound. Users want a category rename to be undoable like other destructive commands, and want history older than the retention period to be dropped during compaction.

Today RenameCategory checks that the category exists, collects the touched items for the change record, and then rewrites them. Nothing captures what those items looked like before the rewrite. VacuumDatabase runs its cleanup steps, keeping the first error in `first`, and then prunes item attributes. It never touches history tables. The new history journal keeps item versions and undo entries, and these need hooks in both places. So I call CHistoryJournal::BeforeRename once the existence check passes. That way a failed lookup records nothing, and a journal failure fills `why`, which stops the rename before anything changes. A merge into an existing name goes through the same path, so it is covered as well.

In compaction I call CHistory::Purge with CHistory::RetentionDays() before PruneItemAttributes. A purge failure is recorded only if no earlier error was kept, and it does not stop the remaining steps. Tests should cover renaming and merging followed by undo, and check that every row comes back and the integrity check passes.